Programs written against the System 7 Standard File interface call CustomGetFile and CustomPutFile. The header only offers the older SFGetFile/SFPutFile family, whose reply carries a name and a working-directory-style volume. Those programs cannot be built or run. Both calls are needed, with the same open and save dialogs and hooks. They must answer with the chosen file as a volume, parent directory and name, so callers can open it directly.

Today the header declares SFReply and the SFGetFile/SFPGetFile/SFPutFile/SFPPutFile entry points. They all go through run(), which fills an SFReply with good, copy, fType and fName. When the user confirms, run() records the chosen folder only in save_disk and cur_dir_store, so a caller never learns the directory id. The newer calls need exactly that: StandardFileReply carries an FSSpec with vRefNum, parID and name. So I declare the struct here with its System 7 fields, and FSSpec goes into the file-manager header next to the other parameter blocks. I also declare CustomGetFile and CustomPutFile in their standard argument order.

Rather than write a second dialog loop, I give run() an optional out-parameter for the chosen folder. It defaults to null, so the existing callers are untouched. The new functions then translate the SFReply plus that folder into a zeroed StandardFileReply. A cancelled dialog must leave only sfGood false and skip the folder. A null typeList must mean no type filtering, so numTypes is ignored in that case. sfScript, sfFlags and the folder/volume flags stay zero for now. The existing put test should switch to CustomPutFile and pin down that sfReplacing is set after the Replace confirmation. It should also check that the FSSpec resolves through resolve_file_path to the canonical path of the chosen file.